Kinships between pairs of cats are kept in a table that every calculation step reads, and each entry holds the full-width value, which makes the table larger than it needs to be on big pedigrees. I want that table to take less space, but inbreeding coefficients must stay exact however deep the known pedigree goes. A common ancestor forty generations back must still give exactly 1/2^81, not a value rounded away because it needs more binary places than a compact entry can hold.

Today `kinships` is a `FlatMap<Units>` holding each pair's kinship at full width. `Units` is probably a 128-bit fixed-point value. Most kinships need far fewer places: up to 31 generations a kinship has no more than 62 binary places, so its upper 64 bits carry the whole value. My plan is for the hot table to hold only that upper half as a `uint64_t`. A value whose lower half is not zero then gets a marker in that table and goes whole into a second, rarely read map. For that, `FlatMap` needs a `store` that either adds a key or overwrites it, since a pair's entry may now be written more than once.

The danger is silent truncation: a deep kinship read back from the compact table with its low bits gone. The present `TheWholeKnownPedigreeCounts` only builds a common ancestor twelve generations above each parent and expects 1/33554432. Every kinship on that path fits comfortably in the upper half, so the test would pass even if the long-value path were broken or missing. I want it to run over cases instead: keep the twelve-generation one and add one at forty generations, well past the 31-generation line. There the answer is 1/2^81, which only comes out if the lower half survives both the store and the lookup.

For each case the test builds the two lines of sires and dams from `A` up to `S<n>` and `D<n>`, then mates those two to make `X`. It checks the coefficient's text and that there is exactly one share, from `A`. It also checks that this share equals the coefficient exactly, since a lossy path might differ there first. Finally it expects `deepestGeneration` to be n + 1 and `completeGenerations` to be 1.